The report window's preview becomes slow and clumsy on long reports. Before it shows anything it draws every page of the report, so a report of many pages keeps the operator waiting after pressing Show. Zoom offers only fit-to-width and fit-to-page, with no way to step in or out. I want the page count known at once and a page drawn only when it comes into sight. I want zoom-in and zoom-out controls that keep the current page, fit modes that follow the window as it is resized, and a page label that tracks scrolling. The saved PDF must still have as many pages as the preview counts.

Today the window builds a QPrintPreviewWidget over a HighResolution QPrinter and answers paintRequested by calling report::RenderReport for the whole report. The constructor paginates with paperOf(printer) to fill m_pages, then calls updatePreview. That call makes the widget render every page into its own picture before the first one appears. The work grows with the length of the report even though the operator only sees one or two pages at a time. The widget also gives the window only the fit modes it offers, and it reports the page through previewChanged.

The engine can already lay out pages apart from drawing them. PaginateReport returns ReportPage values, and PaintReportPage draws a single page with a painter and a scale. So the lazy path is open. The window's own ReportPreview, a scroll area, takes the pages, the paper and the FitScale once. It paints a page in paintEvent only when that page meets the viewport, and it records which pages it has drawn. Fitting QPrintPreviewWidget to do this would mean fighting its all-at-once model, and there is no hook there for skipping pages that are out of sight. Owning the widget also lets me add stepped zoom with Ctrl+- and Ctrl++ plus the buttons cmdZoomOut and cmdZoomIn. It lets the fit modes re-fit on resize and lets the widget emit currentPageChanged as the operator scrolls.

Paper size no longer comes from a printer. paperOf now takes the layout and returns A4 in twips, transposed when landscape. That is what the preview printer was set to anyway, and the PDF writer uses setPaper with the same layout, so the page count should agree. m_pages and m_previewPrinter leave the window, and pages() forwards to the preview. The benchmark has to learn to wait for the first page to be drawn, and probably to force a repaint when it has not been, since drawing is now deferred.

There are edge cases. A 40-row report at three rows a page gives fourteen pages, and the last page holds one row, with firstRow 39. Jumping to the last page must not draw the pages in between. Scrolling to the middle must move the label to page 7 or 8 and enable both Next and Previous. Stepping zoom must keep the current page in place instead of letting the scroll position drift.

The tests pin this down. previewDrawsThePagesInSight shows the window and checks "Page 1 of 14" at once. It checks that page 1 gets drawn and that no more than two pages are drawn at the start. Clicking Last must draw page 14 but not page 7. To be sure the pixels match the data, inkShown grabs the viewport and counts the dark pixels that are not the Dark palette colour. The last page must show some ink, but less than two thirds of the first page's ink. The test then scrolls to the middle and checks the label. Finally it saves a PDF and compares its page count, through pdfinfo, against pageCount().

previewZooms opens the window at row 20, which is page 7. It checks that Fit Page fits the A4 height within 30 pixels of the viewport height. It checks that this still holds after the window is resized to 900 high. It checks that Fit Width matches the viewport width less a 20-pixel margin, to within 2 pixels. Then two Zoom In clicks must give more than 1.5 times the fitted zoom and a horizontal scroll bar. One Zoom Out must leave the window on page 7.